The drop-down editor rows serve the trackbar, memo, calculator, detail and image-picker drop-downs. They do not serve the time-picker or the colour-picker drop-downs. A cell whose editor type is the time-picker or colour-picker drop-down cannot be opened or written back through the same path as the other drop-downs, so those two editors are left out of the shared behaviour and out of the tests.

The colour picker should open on the cell's current colour. That is the shape's fill for a shape cell and the background colour otherwise. It should fire the owner's colour-selected event, which may change the colour and text, and then write the result back. The fake test grid must support all of this so it can be tested.

The host interface behind the drop-down editor rows is TDropDownEditorRowsHost. At present it hands out five editors lazily: trackbar, memo, calculator, detail picker and image picker. It also gives the cell's text and image, fires OnImageSelected, and writes text and image indices. Nothing on it offers a time picker or a colour picker. It cannot read or write a cell's background or shape colour, and it cannot relay an OnColorSelected event. The rows' Serves and WithEditor switch statements also stop at those five kinds. That gap is why edTimePickerDropDown and edColorPickerDropDown fall outside the shared path.

I am widening the interface rather than having the rows reach into the grid for colours. That keeps the rows testable against the fake grid, in the same way the image picker already works. The host gains TimePickerEditor and ColorEditor factories. It gains CellColor and ShapeColor readers, which answer clNone when no colour is set. It gains a FireColorSelected that passes both colour and text by reference, since the owner may rewrite either. It gains WriteCellColor and WriteShapeColor. In the grid, the interaction host forwards these to the grid's drop-down accessors and to GetCellColor and GetShapeColor. The colour picker is built once, with its default colours added and an OnSelect hooked up. That handler acts only while an edit is under way, so that putting back the colour as the picker closes selects nothing. FillColorPicker chooses the shape colour when the cell holds a ctShape object and the cell colour otherwise, then binds the colour and the text into the editor.

This file is the fake grid the tests run against, and it has to implement every new pure virtual or the tests will not compile. I follow its existing pattern. The two editor factories go through the same Make helper into TimePicker and Color slots, so a test can inspect the editor that was made. Cell and shape colours sit in two maps keyed by real column and row, read through a small ColorAt helper that returns clNone on a miss. That default matters because the real interface defines clNone as the answer for "no colour". A ColorSelected std::function defaults to accepting, like EditorProp and ImageSelected, so a test can refuse it or rewrite the colour and text in place.

Each new event and write appends to Log so tests can assert on the order of events. To make colours readable in the log, I format them as six upper-case hex digits with snprintf. That is why cstdio is included. The cast to unsigned is there because TColor may be signed. A colour such as clNone would then print as more than six digits, which is acceptable for a log string. The text carried with a colour goes into the OnColorSelected line after the hex value.

The edge cases I care about follow from the contract. A shape cell must open on its shape colour and never on the background colour. A cell with no colour must bind clNone. When the owner's handler returns false, the grid may be gone and nothing more may be written. When the handler changes the colour or text, the changed values are the ones written. The time picker's Show path starts from ShowCellValue with the cell text, so I still need to check how its value gets written back.

Tests should check several things. Serves must accept both new kinds. Opening a colour picker on a shape cell and on a plain cell must bind the right colour. Selecting a colour must log OnColorSelected followed by "write shape" or "write colour" with the expected hex, depending on the cell kind. A refusing ColorSelected must stop the write. The time picker must be made on first use and shown with the cell's text.